The natives NativeScene279 and NativeScene280 each carry an identical copy of the same argument handling. Both read a task, a priority and an "only if changed" flag. Both return minus one when the task or the display is missing. They differ only in which task-list placing they call, SetPriority or SetPriorityFirst. Keeping two copies in step is error-prone. I want one shared body for both, with every argument, check and return value behaving exactly as it does today.

Today NativeScene279 and NativeScene280 each read the task at argument 0 through TaskAt and the priority as a U32 at argument 1. Each treats a nonzero U32 at argument 2 as onlyIfChanged. Each returns kMinus1 if the task is null or g_pDisplay is null, and otherwise casts the placing's int result to uint32_t. The only difference is whether g_pDisplay->SetPriority or g_pDisplay->SetPriorityFirst is called. The file already has helpers in its anonymous namespace, such as MakeQuad, that take a CScreen member-function pointer and forward through it. Following that pattern, I add a helper taking an int (CTaskList::*)(CTask*, uint32_t, bool) and let both natives pass &CTaskList::SetPriority or &CTaskList::SetPriorityFirst. I prefer this to a bool "first" switch because the caller names the operation directly, which matches the existing style.

Two points need care. g_pDisplay is used through a CTaskList member pointer, so its type must be, or derive from, CTaskList. I should confirm that, and also confirm that both methods have exactly that signature, since a mismatch won't compile. The order of evaluation stays the same: every argument is read before the null check, so any fault behaviour from the argument reads is unchanged. Tests should pin down, for both natives, a kMinus1 return on a null task and the placed result passed through otherwise, with the flag honoured.